The check that reads the head of a kept copy (the tag, URL, validators and stated body size) can only be reached by opening a real file in the state directory. That makes it awkward to feed arbitrary or hostile bytes to it, from a fuzzer or a unit test, without building files on disk. I want the same head check usable directly on a span of bytes plus a file size, and the head size bound visible to callers. Accepted and rejected inputs must stay exactly as they are today.

Today `read_head` does two jobs at once. It preads up to `kHeadLimit` bytes from the open descriptor and fstats it, then parses that buffer. The parse checks that it starts with `kTag` and holds a "\n\n" within the bytes read. It takes the `url`, `last-modified`, `etag` and `size` lines in that order and requires nothing after them but the final newline. It requires `url` to equal `kept.key` and any non-empty validator to pass `validator_acceptable`. It parses the size with `from_chars` and requires the file's `st_size` minus the head length to equal it. Only then does it fill `kept.last_modified` and `kept.etag` and return the head length. `kHeadLimit` sits in the anonymous namespace, and `kept_store` also uses it to refuse heads that are too long.

Because the parse sits behind `pread` and `fstat`, the only way to reach it is with a descriptor. That head is read from disk and then trusted to pick the validators sent upstream, so it is worth hammering with odd input. I want the I/O separated from the parse. I will move the parse into a function that takes the text, the file size as an `off_t`, the `KeptCopy` and the size out-parameter, and declare it in the header. Then `read_head` shrinks to the pread, the fstat and a single call. The bound moves to the header as `kKeptHeadLimit`, so callers know how many bytes matter, and `kept_store` switches to that name. The header then needs `<sys/types.h>` for `off_t`.

I considered having tests write temporary files and go through `kept_find`/`kept_open` instead. That keeps the API small, but it is slow for a fuzzer and ties every case to the filesystem and its permission checks. Passing the file size in, rather than a descriptor, also lets a caller probe the body-size check freely.

The new entry point can now receive more bytes than the pread ever did, so it has to bound itself. I will cut the text to `kKeptHeadLimit` before searching for "\n\n". That way a blank line beyond the limit is not found, exactly as when the buffer held only that many bytes. Without that cut, a long input would be accepted in memory but refused from a file, and the two paths would disagree. Other edges behave as before. Empty text fails `starts_with`. A size field with trailing junk or an overflow fails the `from_chars` check. A file size smaller than the head makes the subtraction negative, which a parsed size can still equal, since `from_chars` accepts a leading minus sign. Since `kept` is written only on success, a failed parse leaves its validators untouched. The `url != kept.key` comparison still needs `kept.key` set by the caller, and the doc comment should say so.

Nothing else in the file should move. `take_line`, `validator_acceptable` and the store format keep their current code. The stored head is still built the same way and refused when longer than the limit or when the key contains a newline. A caller that already holds `kept.key` gets identical results through both paths.

A test should pin down the moved logic directly on strings. It should accept a well-formed head and return its length and validators. It should reject a different URL, a stated size that does not match `file_size` minus the head, a missing blank line, and fields out of order or with extra lines. It should also check a head whose terminating blank line lies past `kKeptHeadLimit`, which must be refused even when the text passed is longer. A fuzz target for this parser could then assert that any accepted head is no longer than the limit and that its validators pass `validator_acceptable`.